The instruction that follows an EI should be an ordinary step for the debugger: the trace should list it on its own line, and a breakpoint on it should stop there on its first arrival, reporting that clock and PC. Today we have no test that this holds. In cart_frames, `first_wait: JR first_wait` comes right after an EI, so this is easy to check. The m5run debug tests also each build and remove their own temporary directory by hand. They should share the suite's common temporary-directory handling, as the other test fixtures now do.

The M5RunDebugTest fixture builds its own directory in SetUp. It names it from the temp path, the pid and the test name, clears it, creates a "tmp" subdirectory, and then removes it in TearDown. The other fixtures (M5RunTest, M5RunStateFiles, BootRomTest, FileStreamTest, DesktopFiles) are moving to one shared temporary-directory holder, test::TempDir, so this fixture should move too. I'll hold a `test::TempDir temp` member and set `dir` from `temp.path()`. `temp` has to be declared before `dir`, because members are initialised in declaration order and `dir` reads from `temp`. SetUp then only creates `dir / "tmp"`, and the holder's destructor does the cleanup. I still need to check that the holder clears a directory left in a state that is hard to delete. M5RunTest used to reset permissions before removing, and this fixture didn't ignore errors at all.

The behaviour I want to pin down is the instruction right after EI. An emulator delays interrupt acceptance by one instruction after EI. It is easy to write that as "run EI and the next instruction together." If the code does that, the next instruction has no trace line of its own and the breakpoint check never sees it on that pass. A breakpoint on such a label would then only fire on the loop's next pass, and the reported clock would be later than it should be. cart_frames has just this shape: an EI, then `first_wait: JR first_wait`, which assembles to 18 FE.

The test first runs cart_frames for 3 frames with --trace. It scans for the first line containing "  EI  " that is directly followed by a line containing "18 FE". The clock field sits at column 11, width 10, after the frame and scanline. The JR's clock must be exactly the EI's clock plus 4, since EI takes 4 clocks. That shows the JR's first execution gets its own line, not a later pass. I take the PC from column 23, 4 characters, on that line.

The second run uses --symbols with --break first_wait for up to 100 frames. I expect exit status 3, and the first output line should contain "clock N: breakpoint at PCPC (first_wait)". N is the traced clock with its leading padding stripped, so the two runs must agree. The second line should contain "PC=" and that same PC. Taking the clock and PC from the trace, rather than hard-coding them, keeps the test stable if the cart or boot timing moves.

Edge cases: the scan stops at the first match, and it asserts that a match exists, so a changed cart gives a clear failure message rather than a substr crash. The loop bound `i + 1 < trace.size()` keeps the look-ahead within range. If the test fails, the fix belongs in the CPU step, the trace or the breakpoint loop. Which one has to be checked against the actual output.